Replay writing is inconsistent. The driver's record option and the other tools each reach for an older atomic-write helper, while the game's replay folder gets a new create-without-overwriting routine. I want every replay writer, including this command's record path, on the engine's shared file routines so behaviour and error text match.

This command runs a battle. When options.recordPath is set, it asks the recorder to finish, seeds error with "the battle is too long to record", and calls writeFileAtomically with recorded->bytes. On failure it prints "Unable to write the replay: ..." and returns 1. Replay writing is moving to the engine's atomic_file header. That header has a replace operation and a separate create-only operation, which the replay folder uses so it never clobbers an existing name. This command writes where the user pointed it. Overwriting an earlier recording there is what the user asked for, so replaceFileAtomically is the right call, not the create variant.

The plan is to include engine/files/atomic_file.h, switch to engine::replaceFileAtomically, and keep the same error-string convention and the same exit code. The lab tool and the corpus test already make the same swap. The old helper probably goes away, so any leftover callers still need a look. A test should record to a path that already exists, then check the file is replaced with the new bytes and the exit status is 0.